When an earlier extraction into the same destination was killed partway, ZipExtract looks at the destination before extracting. It can then take the killed run's half-extracted folder for a finished extracted copy. The killed run must be rolled back before anything is judged. The facts should also report that this recovery happened.

Today ZipExtract fills in the facts and then checks whether the folder named like the ZIP file already exists, in any letter case, to decide whether the archive is already extracted. The journal rollback that undoes a killed extraction only happens inside the extraction itself. So the check runs against a destination that may still hold the half tree of a killed run, and that tree counts as an existing copy. The fix is to call platform::recoverInterruptedExtractions(place.destination) before that check, as its header comment asks of callers that look before they extract. I skip this when request.extractor is set, since a custom extractor probably does not use the journal. I record the result in facts->unzip.recovered.

One trap: facts->unzip is later overwritten by the extraction outcome. After that move I OR the early flag back in, so a recovery done up front is not lost. A test should kill an extraction midway, run ZipExtract again, and check two things: the folder is not treated as already extracted, and recovered reads true.